When a sale was paid partly or wholly by stored-value card, returning it can be blocked even though the refund goes out correctly in cash. This happens when the card cannot be credited back: either the receipt was taken before receipts recorded which card paid, or the member has since been deleted. The return then pays that part in cash, but the check that compares the refund against what the sale received still counts it as card money. The cash refund looks like more than the sale took, and the return is refused. Such returns should go through with the card part refunded in cash.

Today check_refund_money builds `received` with read_by_method over the sale's `_sk` receipts, grouped only by [收付方式]. A card receipt always lands under card_method in that map. The return, however, pays a card part back in cash when the card is unknown or the member is gone. So `received` shows card money where `refunded`, plus the new refund, shows cash. The per-method comparison then reports too much cash and rejects a return that is actually balanced.

I want `received` to describe what the sale can pay back, not just what it took. I'll add a helper, refundable_receipts, that groups by both [收付方式] and [会员编号]. Any card row whose 会员编号 is empty, or whose member no longer exists in the 会员 object table, gets folded into cash_method. I could have tried a single SQL query that joins the member table, but the table name comes from common::object_table_name and member existence is already checked with common::db_exists. Reading the grouped rows first, closing the record set, and then checking each member keeps the queries simple. It also avoids nesting a query inside an open one. A member number on a non-card row is ignored, because only card_method rows get remapped. If the query fails, the helper returns nullopt, as read_by_method does. The `refunded` side stays unchanged, because earlier returns already recorded the method they actually paid in.

The test should cover a card-only sale in both situations: the receipt's 会员编号 blanked out, and the member row deleted. Each return must post successfully, write a single 现金 payment of 25 with an empty 会员编号, and report a card_refund of 0 and a cash_refund of 25.